When a change in the online maps window is refused because another program holds the database, the list is read again afterwards, and that reread waits out the full lock timeout a second time. The failed save has also already overwritten the listed source with the typed values, so reselecting the row shows values that were never stored. A save of a source that another program has removed should also say that the source is gone, naming it. After a failed change, the window should show what the database really holds, without a second long wait.

Today reportFailedChange rereads through highlightSourceAfterReload(-1) with the manager's normal busy timeout. After a change refused with Reason::InUse, the change has already waited for the lock once, so the reread waits the same time again before reporting. I want the header to declare a rereadAfter helper that takes the manager, the failed outcome and a read callback. It takes the DatabaseOutcome by const reference, so the header needs TrackManager.h instead of a forward declaration, plus <functional>. Only for Refused/InUse does it shorten the wait, to the smaller of the current timeout and a brief one. It then restores the timeout whatever the result, so the manager's own wait holds afterwards.

The dialog should build the edited copy, try updateOnlineMap on it, and assign it to the listed source only on success. reportFailedChange takes the name so an OnlineMapGone failure can name the source. Tests should pin this down: under an exclusive lock, both messages appear, the form keeps what was typed, and switching rows shows the stored values. A save of a removed source should report that it is gone.